Building the font's 255 glyph outlines on the web build runs as one long synchronous stretch at page start-up. Meanwhile the page stops responding, and phone browsers may treat it as blocked. The demo should load without freezing the page, so that the browser keeps getting regular turns while the glyphs are built.

Right now platform_glyph_outline takes a face and a character code and builds one GlyphOutline from the parsed PageFont. Something calls it glyph after glyph for the whole font, and nothing ever hands control back to the browser. That loop is the longest part of start-up, and the page sits frozen for all of it. Splitting the work across frames would mean reworking the caller and its state. A simpler fix is to yield from inside the glyph builder. I can do that with an EM_ASYNC_JS function that awaits Module.elkaPage.takeTurn(). That needs the emscripten header, and the build probably needs Asyncify enabled. The page script also has to provide takeTurn, and that still needs a look.

Yielding on every glyph would cost a lot, so I check emscripten_get_now() against a timestamp kept in WebBackendState, as a new field turn_taken_at, and only yield once 8 ms have passed. I reset the timestamp after the await returns, not before, so the time spent waiting does not count toward the next 8 ms. The yield happens after the null checks, and only after they pass. A test should confirm that every glyph still comes out the same, and that the page yields at least once while a full font is being built.